The complete-search unit tests include a case that solves the empty grid and two hard puzzles and then validates every unit of the result. It is heavy for a fast unit suite and probably overlaps coverage kept elsewhere. Drop it from this file, keeping the quick no-solution proof test unchanged and the file free of leftover helpers.

The file has a helper, expect_solution_of, used only by SolvesTheEmptyGridAndHardPuzzles. It checks that every nonzero given is kept in the solution. For each of the 27 units, it ORs 1 << digit over the unit's cells through the 1-based kUnitCells table and expects 1022, meaning digits 1 through 9 each appear once. The test feeds find_solution an all-dots grid plus two sparse, hard puzzle strings. Hard instances like these can make complete search slow and unpredictable, which does not suit a quick unit suite. That is the reason to take the case out of this file.

I remove the test and the helper together. Keeping the helper with no callers would be dead code and could set off an unused-function warning, since it is probably file-local. Before deleting, I need to confirm that nothing else in the file calls expect_solution_of. grid_of stays, because ProvesThatThereIsNoSolution and other tests probably still use it. The positive path of find_solution still needs coverage, probably from another test or benchmark, and I should check that it exists. The no-solution test, with its contradiction at row 1 column 1, stays exactly as it is.